A View's item count can't be set to "no limit" from the command line or a backup. The accepted range starts at 1, so 0 is rejected. The dialog already offers no limit as 0. Other entry points should accept the same meaning, so a View can show every item.

Today ViewMaxItemsRange runs from 1 to 1000000. Its comment says the dialog offers only a short list. The `--max-items` option of a View is checked against this range, so a count of 0 fails validation. Elsewhere 0 now means every item is shown (NoItemLimit, and the Limits helper that the search uses before loading items). The dialog offers a list up to ten thousand plus no limit. So the range has to admit 0, or a View saved with 0 couldn't be set from the command line, and a backup carrying it would probably be rejected too. I'll lower the bottom of the range to 0 and keep the top at 1000000. I'll rewrite the comment to say the dialog lists values up to ten thousand plus 0, while other sources may give any count in between.

The other option is to special-case 0 at each caller. That would scatter the rule, and the range is the single place both option parsing and restore probably consult. The option help text gains "(0: no limit)".

A test should pin down three things: 0 is accepted, 1000000 is accepted, and -1 and 1000001 are rejected. It's worth checking that nothing else reading ViewMaxItemsRange assumed a positive minimum. For example, code that divides by the count or treats 0 as "show none" would need a look.